The buffer forms of the text conversions, inner_uni2str and inner_str2uni, have no test for a destination of size zero. Such a call must fail with -1 and leave the caller's buffer as it was, since there is no room even for the terminator. Without a test, that case could quietly start writing past the buffer or reporting success.

The existing test covers buffers that are too small to hold the whole conversion. The converters copy only what fits, never split a character, and always terminate. Ansi2Unicode into a buffer of 2 keeps "a". A null destination returns -1. The one corner not yet pinned is a capacity of zero. With zero capacity even the terminator has no place, so the only sane answer is -1 with no write at all. Whether the converters already do this, or need a guard before they compute the copy length, I still have to check.

In both directions I'll call with size 0 and a source length of -1, then check that the buffer still holds what the previous call left. For the narrow side that is "ab", and for the wide side that is u"a". Checking the old content after the failing call is what shows that nothing was touched. A zero size must not be read as a size of one, and it must not wrap around. That is the same concern other buffer-taking calls in the project are getting tests for.